The simulator-backed test board leaks memory. Every time a board is built from a firmware ELF file, the buffers allocated while reading the ELF are never released. When the board is destroyed, the AVR core object itself stays allocated. Tests create many boards, so leak checkers report noise that hides real problems. Constructing and destroying a board should leave nothing behind.

The SimBoard constructor reads the ELF into a local elf_firmware_t and then calls avr_load_firmware, which, going by my reading of simavr, copies flash and eeprom into the core and does not keep our pointers. After that the symbol array with its per-symbol entries, flash, eeprom, fuse and lockbits buffers are never freed. The destructor calls avr_terminate on m_avr, but that tears down the core's internals and not the struct that avr_make_mcu_by_name malloc'd. So both paths leak, once per board.

I'll add a small helper in the anonymous namespace that frees everything the ELF reader allocated: each of the symbolcount symbols, then the array, flash, eeprom, fuse and lockbits. I'll call it right after avr_load_firmware. std::free on null is fine, so firmware without an eeprom or fuse section is not a special case. I still need to confirm that nothing later in the constructor touches firmware's buffers after the load. I also need to confirm that symbols are individually malloc'd in this simavr version. In the destructor I'll free m_avr after avr_terminate, inside the existing null check. A test under a leak checker should construct and destroy a board and report no leaked blocks. The existing firmware simulation tests should keep passing unchanged.